Paging deep into a large table on a PostgreSQL server is slow. Any query with an offset makes the server build and sort every column of every row it skips. Indexes on case-folded text also cannot answer such queries from the index alone, so the server keeps going back to the rows.

Queries with an offset on PostgreSQL should cost roughly what walking the order's index costs, and return exactly the same rows in the same order as now. Existing databases should pick up the better indexes when their schema is next set up. SQLite behaviour must stay as it is.

Today `createSchema` builds every index inline. For each `IndexDef` it issues a CREATE INDEX IF NOT EXISTS, with the `orderTerm` of each field followed by "RecNo". `scan` builds one statement: the column list, an INDEXED BY hint on SQLite when `walkIndex` is set, the conditions, ORDER BY over `terms`, then LIMIT (or the dialect's `noLimit`) and OFFSET. On PostgreSQL that single statement makes the server fetch full rows for everything before the offset, so a late page costs about as much as reading all earlier pages.

There are two causes. First, for a case-insensitive index the key columns are expressions over the text, not the text itself. The PostgreSQL planner only does an index-only scan when the index holds the columns those expressions are built from, so today it always visits the heap. Second, the outer query asks for every column, so even a usable index cannot save row fetches for the skipped rows. I want the skipping to happen over record numbers alone, and only the final page's rows to be materialised.

For the index I'll move the creation into its own `createIndex` member and declare it in the header. On PostgreSQL, when `caseInsensitive` is set, it appends INCLUDE with the raw field columns and gives the index the dialect's name plus a "_cover" suffix. It also drops the old plain index of that name, so existing databases replace it rather than keep two indexes of the same order. Other engines get exactly the statement they get today. I considered reusing the old name, but CREATE INDEX IF NOT EXISTS would then silently keep the old uncovered index on existing databases. A new name forces it to be built. The drop runs on every schema setup, which is harmless with IF EXISTS. I still need to check whether anything else refers to that index name on PostgreSQL. INDEXED BY is only emitted for SQLite, so `scan` is not affected.

For `scan` I'll first build the ORDER BY, WHERE and LIMIT/OFFSET pieces separately. When `offset > 0` on PostgreSQL, the query becomes a filter on "RecNo" = ANY of an ARRAY subquery. That subquery selects only "RecNo" with the same filter, order and window, and the outer query re-applies the same order. The filter text appears exactly once, inside the subquery, so the bound parameters keep their order and count and the binding loop after the lease needs no change. Without an offset, or on SQLite, the statement comes out as before. A join or a CTE would also work, but the ARRAY form keeps the outer query trivially plannable and leaves a single place for the conditions.

Edge cases follow from this. A negative limit with an offset still gets `noLimit()` in the inner query. An offset past the end yields an empty array and so no rows. Descending order applies to both the inner and the outer ORDER BY. Ties are resolved the same way inside and outside, provided `terms` ends in a unique key, which probably holds given "RecNo" is indexed last.

Tests should run paged scans on PostgreSQL with and without conditions, ascending and descending, with a negative limit and an offset beyond the rows, and compare them to the unpaged results sliced by hand. They should also check that after schema setup a case-insensitive index exists under the "_cover" name and the old name is gone, including when the setup runs over a database created earlier. SQLite statements should stay byte-for-byte unchanged.